When the updater fails, the configurator only reports that it failed. It should also show the updater's own one-line reason. The updater window should open centred over the configurator window that started it. That lets the user see why an update failed without hunting for the console output.

Today updaterParameter builds the updater's command line with a local lambda. The lambda wraps each value in double quotes and writes any embedded quote as three quotes, so only updaterParameter can quote a value. The configurator now needs to append a --result file path and a --centre rectangle to that same command line. A temporary file path can contain spaces, and quotes in principle. So those values need exactly the same quoting rule, or QProcess::splitCommand and the launcher may split them differently from the language and file values.

Rather than copy the rule into the boot window, I lift the lambda into a free function, quotedParameter, and let updaterParameter keep calling it through a local alias. That leaves its behaviour unchanged. The declaration probably also has to go into the header so the caller can reach it. The existing updater test should pass --result and --centre and check that the result file holds the one-line failure message that also appears on stdout.